On the simulated host, the MTD device nodes (/dev/mtdN, /dev/mtdblockN) do not follow the configured delay after their module ("mtdchar", "mtdblock") is loaded. They should appear only once that many virtual seconds have passed since modprobe. Modules loaded at boot should have their nodes from the start, and the delay value -1 should mean they never appear.

Host already keeps the delay, in virtual seconds, after which the MTD nodes appear, with -1 meaning no device manager. It also keeps `modules_loaded` and `modules_available`. But nothing records when a module was loaded, so that delay cannot be measured. I plan to keep a map from module name to the virtual time in microseconds at which modprobe loaded it. A loaded module with no entry counts as loaded at boot, so its delay has long passed. I could have changed `modules_loaded` into a list of records instead, but the map leaves every current user of that vector untouched. Unloading a module should probably erase its entry, so that a later reload starts the delay again. modprobe has to write the entry using the current virtual clock.

`all_nodes` must then add the MTD nodes once the device manager has made them, and I am updating its comment to say so. It needs the current virtual time, so I still need to check how it reaches the clock from `LabState`. Flash work should move that clock forward through `EventLog::busy_ns`, which carries fractions of a microsecond to the next call. Tests should pin down four cases: the nodes are missing right after modprobe and present once the delay has passed; boot-loaded modules have them at once; -1 never makes them; and repeated sub-microsecond busy calls add up correctly.